The memory-starvation test for flash runs the program under ever smaller address-space limits. At the very lowest limits it fails spuriously: the dynamic loader cannot map the program and its libraries, so the program never starts. The test should tolerate that case while still checking every run where the program actually starts.

The test StarvedOfMemoryItSaysSoAndExitsOne loops over sizes in mib, sets the launch's addressSpace to mib << 20, and expects an exit code of 0 or 1, plus the right words on stdout or stderr. At a small enough limit the program never gets to main. The dynamic loader fails to map the executable or its shared libraries, prints its own "error while loading shared libraries" message and exits with 127. None of our code runs, so holding that result to our exit-code and message rules is wrong.

I'd rather not raise the lowest mib in the loop. The loader's needs vary by build and libc, and the small limits are still worth probing where the program does start. So I skip a run only when all three hold: mib is below 10, the code is 127, and stderr contains the loader's phrase. Any other 127, or that message at 10 MiB or above, still fails the test. Every other run keeps its current checks.